When the print button sends the report to the default printer, the window gives no sign that the job left or which printer took it. The check line should say for a few seconds where the report went, then show the check again.

Today printReportOnDefaultPrinter looks up QPrinterInfo::defaultPrinter(), names the job "Korvane", prints the document and returns nothing. So Command3_Click, which calls print_ through the PrintCommand std::function, has no way to learn which printer took the job. The simplest fix is to return defaultPrinter.printerName() from the print function. Another option is for the form to ask QPrinterInfo for the default printer itself. I reject that because the form would then be guessing after the fact, and the printer tests inject a recorder that never touches a real printer.

Returning a QString changes the function type, so the header declaration and comment need updating. The shared PrintCommand alias also splits in two: preview still returns nothing while print returns the name. Every lambda passed to setPrintCommand, including the throwing ones, then has to return a QString. A test should pin down the notice text, the timer and its reversion, and that a failed print leaves the check line as it was.